Return codes from the database engine wrappers are being thrown away. d4position and f4double hand back whatever sat in the result variable even when the engine call failed. EndEngine ignores what code4initUndo reports, so an error can still be left pending at shutdown. A failed read should give a defined value, its error should stay available to the caller, and nothing should be silently lost or left pending.

Today d4position calls d4position2 and f4double calls f4double2, ignores the return code, and returns the local result. That local starts at 0, but if the engine writes to it partway through and then fails, the caller gets that partial value with no sign of failure. I'll return the value only when the call returns 0, and 0.0 otherwise. I won't clear the error in these two wrappers. Clearing belongs to whichever walk or caller asked for the value, so the error stays pending for it.

In EndEngine the code4initUndo result is dropped while any error it raised stays pending. The other files now use the shared store::TakeResult helper instead of raw code4errorCode(cb, 0) calls, so I'll route this call through it too. I'll pass a null DATA4, since every table is closed by then and there is no table to tie the error to. This file then includes store/EngineResult.h. Tests should check that both wrappers return 0.0 when the engine call fails and the real value on success. They should also check that EndEngine leaves no error pending before code4free.